While a sheet loads progressively with mirroring off and a translucent viewed side, the tiles shown so far sit over the window's white. Once loading ends they sit over the surface colour. The picture during loading should match the one painted at once.

This view has its own private `DrawLoadedTiles` to paint the tiles built so far during a loading pass. It probably does not apply the rule the direct paint follows: a translucent viewed tile with nothing shown beneath it must be erased to the surface colour first. That rule lives in the shared `CKRX_SheetView`, so keeping a second copy here is what lets the two pictures differ. I'd rather move all drawing of built tiles into the shared class, with each side in its mode and the erase decision made the same way as `DrawFront`. The platform view then only answers one question: whether a tile's rectangle, in level image space, meets what the paint renews. So I override `TileAreaShown` and drop `DrawLoadedTiles`. Mapping the rectangle to view space can probably reuse `ShownArea`. How the `CKRX_Context` reaches the clip or dirty area of the draw context still needs a look.

The paint path has to call the shared `DrawBuiltTiles` and fall back to the normal paint when it returns false, which happens when no tiles are built yet. The back side should be drawn only when `OtherSideShown` is true. A test should set a non-white surface colour, mirroring 0 and opacity 60, and compare the picture taken while loading with the direct paint pixel by pixel.